The board generator describes each threshold sensor to be built as a SensorPlan, but the code that builds those lists still says "specs": the two vendor builders are called SupermicroSpecs and VendorSpecs, and Generate keeps them in a local named specs. Elsewhere in the project, comments write "specification" for the IPMI and DCMI documents, so "specs" reads as if these functions had something to do with the standard. The names should match what they hold, so that a reader of Generate is not sent looking for a link to the IPMI tables. Behaviour must not change.

Generate picks one of two builders depending on v.supermicroNames. Each fills a core vector of SensorPlan, a vector of DiscretePlan, and a list of "more" group callbacks, and Generate then grows or trims the result to the target count. The SensorPlan vector is called specs, and the builders are SupermicroSpecs and VendorSpecs, even though the element type is SensorPlan and the sibling vector is already named discrete after DiscretePlan. "Spec" is the one word here that does not follow the type names. In a codebase that cites the IPMI v2.0 and DCMI standards throughout, it also suggests that these lists come from the standard. They are really a plan for the board being generated.

I am renaming the two builders to SupermicroPlans and VendorPlans and the local to plans. I leave the parameter names core and discrete as they are, because they are already fine. The alternative would be to rename SensorPlan itself to something spec-like, but that goes the wrong way: the type name is the accurate one. The rename reaches the declarations, the call sites in Generate, the total lambda, the group loop that passes the vector to each callback, the pop_back trimming loop, and the range-for that turns each plan into a Sensor through MakeThreshold. These functions are probably file-local, but I still need to grep the project for any other reference to SupermicroSpecs or VendorSpecs, such as a header declaration or a test.

To keep "specification" from pointing two ways, the comments in the rmcp files that cite the IPMI and DCMI documents now say "IPMI v2.0" or "standards" instead. That is wording only. No test needs new assertions. The existing generator tests should pass unchanged, and any test that fixes the generated sensor count or order for a given seed pins down that nothing moved.